When a rescan starts, nothing tells the user when it is finished. The SSDP search thread keeps listening until it is stopped, so the app cannot tell whether answers may still come. The UI should show a search as in progress while the scanning tool runs or SSDP devices can still answer and have descriptions fetched, and then show it as ended.

Today SsdpDiscovery::run sends one M-SEARCH from each local address, then loops reading answers and sleeping idleSleepMs between empty reads until interruption is requested. Its running state therefore says nothing about whether answers can still arrive. Devices reply within the request's MX of 3 s, so I will treat SSDP as searching for a window after the send. I will use answerWindowMs of 4000 ms, which adds a second for the network and slow devices, and also while the fetcher still has locations queued, waiting or in flight. I would rather not end the thread early, because late answers are harmless and rescanAll already stops and restarts it. I will store the send time in a std::atomic<qint64> from the monotonic QDeadlineTimer clock, since the GUI thread reads it while the search thread writes it.

Edge cases matter here. Before the send, the value 0 must read as searching, and run resets it to 0 on exit so the next run starts out searching. If the thread is not running at all, the answer is false. The discovery sources poll this together with the runner's isRunning on a timer and then end the search in the back end. A test should check that searching holds during the window and while fetches are pending, and turns false after that.